The launcher can only patch a folder that already holds the game. Pointed at an empty folder, it has no way to install the game. Pointed at a damaged installation, it has no way to mend it. Instead, the player is left with a failed patch run.

The launcher should tell whether the folder holds the game. When it does not, it should offer to install the server's latest version. It should also be able to repair an installation at its installed version. In both cases it should first say how much it would download, without changing anything, and then carry out the work only when the player asks.

Today `PatchRun::start` does everything in one step. It hands the engine the patch address, honouring the `NIMBREL_PATCH_URL` override. It also sets the status texts and the rate limit, builds the `PatchSequence`, creates the worker, and posts the sequence to it. It refuses to run when there is no engine or when a worker already exists. So the only thing a run can do is the patch sequence. Once a worker exists, nothing else can be queued through this class, including after the sequence has ended.

The need is two new flows: an install into a folder without the game, and a repair at the installed version. Each has a dry-run half and a doing half. The setup they need is the same as the patch run's: address, texts, rate, worker. I therefore move that setup into a private `prepare()` that does its work once, keyed on the worker existing. `start` then guards on `sequence_` instead of `worker_`, so a `planRepair` issued first does not block a later patch run. A repair can also follow a finished sequence, because `prepare` simply returns early. One consequence: a patch URL passed to a later call after the worker exists is ignored. That matches the header's "once".

I could fold repair into `PatchSequence` or add a mode flag to `start`. I would rather not. Planning must change nothing, and the repair logic already lives in `InstallRepairer`. Keeping `planRepair` and `startRepair` as separate worker posts keeps the sequence untouched. It also lets the window ask for an offer and act on it later.

Both entry points need the target version, so a small helper in an anonymous namespace decides it. An install takes `repairer.latestVersion()` and its `failureReason()` when that is negative. A repair reads the client version file when it exists; otherwise it uses `PatchResult::kFileUnreadable` with the reason "no installed version in" plus the base folder.

`planRepair` fills a `RepairOffer`:
- the version;
- whether the folder differs from that build (`!plan->report.matches()`);
- the download bytes;
- or a reason when no plan comes back.

It then posts the offer to the window.

`startRepair` handles failure in two places. With no target, it posts that negative value as the result at the apply stage. It also shows a message box for any negative result other than `kStopped`, so a stop the player asked for stays quiet. Otherwise I expect `repairer.run` to post its own result, as the header promises; that still needs a look. Alongside this, `holdsGame()` reports whether either the version file or the game client exists. The window uses it to choose between a patch run and an install.

Elsewhere, `PatchWindow` needs a `RepairOffer` struct and a default `postRepairOffer`. The launcher window needs the offer, repair and install states on its Start button. The worker lambdas capture `this`, so I should confirm the worker cannot outlive the `PatchRun` that owns it.

Tests should pin down the following:
- An empty folder plans an install at the latest version with a byte count and changes no files.
- A folder that matches its build gets an offer with `needed` false.
- A folder without a version file gets an offer with version -1 and the no-installed-version reason.
- `start` still runs the sequence after `planRepair`.
- A failing `startRepair` both posts a negative result and shows its message.
- A stopped repair shows no message.
- `holdsGame` is true when only the client executable is present.